A chunk whose record inflates to more than the memory allowed for the base cannot be diffed whole, so it falls back to being stored as extra bytes, and the delta grows by megabytes for a few small edits. Such records should be diffed piece by piece against windows of the old content, with the pieces joined into one patch that the existing reader applies unchanged. For that, the differ must say where in the old bytes its patch ended, and its control and diff writing must be usable outside it. The patch format must not change.

Today the differ writes each control as three eight-byte little-endian words through a private Put64, and Emit first builds a std::string of lenF subtracted bytes, then hands it to PutDiffRuns. Run reports back only a single matched count, which BsDiff folds into DiffStats along with a flag for having given up. That is enough for a caller that diffs one old range against one new range. It is not enough for a caller that wants to run several diffs over consecutive windows of a large record and join them.

To join pieces, the caller has to write its own controls, for example a seek that carries the old position from where one window's patch ended to where the next begins, or an extra-only control. It also has to know where the previous piece left the old cursor. So I'm making a public PutControl(out, add, extra, seek), with seek signed, since seeks go backwards. It writes the same three words in the same order with the same byte layout. Then ExtraOnly and Emit both use it, and Put64 goes away. The bytes written do not change.

For the position, I'm widening Run to fill a DiffStats directly. It keeps Matched as before, records Offset as lastPos minus lastScan whenever a match with nonzero lenF is emitted, and sets EndOld to the final lastPos after the loop, which is where the last seek took the old cursor. Offset only moves on real forward matches. A zero-length control then does not overwrite a useful alignment with a meaningless one. A windowed caller can probably use Offset to place the next window around where the content lined up last. When Run fails, BsDiff resets the stats to default and sets GaveUp to whether old was non-empty. That keeps the old meaning: an empty old side is not counted as giving up.

The temporary diff string is the other problem. The whole point of windowing is to keep memory near the budget, and Emit allocating lenF bytes per control works against that for long matches. I'm turning the run encoder into a template, PutRuns, over an accessor that returns byte i. I'm keeping the existing string_view PutDiffRuns as a thin wrapper and adding an overload that takes the new and old pointers and subtracts as it goes. The byte subtraction stays a uint8_t wraparound, as before. The gap rule, a run ending where eight or more zeros follow, is untouched. The output is therefore byte-identical, and only the intermediate copy disappears. I considered exposing Emit or the Differ class instead. But a free function over pointers is all a caller needs, and it keeps Differ private. PutVarint and PutRuns stay in the anonymous namespace.

Callers beyond this file need a look. DiffStats must gain the Offset and EndOld fields, and it needs Matched and GaveUp spelled the way they are used here. The header must declare PutControl and the new PutDiffRuns overload. Anything that built DiffStats with brace initialisation of two fields must be rechecked. The builder's window logic will be the main consumer.

Tests should pin that deltas for ordinary inputs are byte-for-byte what they were before, including negative seeks and long zero gaps in the diff runs. They should check that GaveUp is false for empty old and true when the work cap trips, and that EndOld and Offset match a simple hand-built case. End to end, a chunk larger than the memory allowance should be patched through windows into a small delta that rebuilds exactly and is the same for any number of jobs.